Users whose simulator sits deep inside nested download or library folders get wrong results. With a root of 247 characters the title counter reports no files and the gauge checks find nothing; from 250 characters on, the whole installation appears to be missing. Folders or files past the old 260-character path limit are silently skipped or reported absent. Symbolic links inside a title folder can also be followed, so a link pointing back to a parent can loop. Long roots should be counted and checked like short ones, links should be counted but not followed, and counts should not overflow.

Today CountFiles takes an int for the folder tally and returns an int. It walks the title folder by building search patterns and handing them to the directory search. That search calls FindFirstFileW on each pattern and rebuilds each entry's full path by running the pattern through GetFullPathNameW, then cutting it at the last backslash. The PathLimit test records the outcome: a sub-folder whose pattern, with "\*.*" appended, comes to 260 characters is counted as a folder, but its two files are never found. The gauge test records the same limit for FileExists, where a 260-character file name counts as absent. A root only a little past 240 characters therefore loses everything below the title, and somewhat longer roots lose the core files too.

The cause is the plain wide API and the MAX_PATH buffer behind it. I want one absolute path to flow down the walk in a form that Windows accepts past MAX_PATH. The relative-folder test still has to resolve "sim\title" against the current folder, so that resolution stays, but it should happen once. The code suggests keeping the per-pattern GetFullPathNameW call, but that is both limited and wasteful. Since the pattern already carries an absolute folder, I can take the folder prefix straight from the pattern string. I will also reuse the entry objects and fill a full path only for folders, because only folders are entered later. The search can ask for basic info and large fetches, falling back to FindFirstFileW on systems that reject those flags as an invalid parameter.

Links are the second problem. On Wine, the Unix symlinks laid by tests/windows/lay-link-trees.sh show up as reparse points. If the walk enters them, a link to a parent loops and a chain counts the same files again. The search should report whether an entry is a link. CountFiles then counts a linked folder as a folder but does not descend into it. A folder identity (volume serial plus file index) is probably useful as a further guard. I still need to check exactly where CountFiles should use it.

The counts move to uint64_t. Large libraries could push past int, and an unsigned count matches what is being counted. The tests then compare against unsigned literals. The missing-folder case has to keep returning 0 and leave the caller's folder count alone, which the test checks by starting it at 3.

The PathLimit test gets replaced, since it enshrined the bug. The new test builds roots of 247, 255 and 300 characters with MakeFolderOfLength. Each holds a title with 2 files and a panel sub-folder with 3, plus Gauges\Mesorin.dll. It expects 5 files and 1 folder, FileExists true for the gauge and false for KV-30.dll. The links test runs over plain, one-link, two-links, link-to-parent and chain. Each tree always has 3 files, and the folder counts are 1, 2, 3, 2 and 3. It asserts that the trees exist so a missing setup step fails loudly. In GaugeCheck, the 260-character gauge name should now be found, and I add an assertion that it was actually written.

Alongside this, FileExists must accept 260- and 300-character paths and still reject a missing one. VerifyFSXFiles has to find all ten core files under long roots. Startup also needs to try later registry candidates when the first one is stale.